Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and in the kept-set test the header under test is not the first include. Any run of the formatter over these files rewrites them, which mixes noise into real changes. The files should be brought in line with the style, with no change in behaviour.

This file is a test for the kept set, but it includes "update/KeptSet.h" third, after the platform headers, in plain alphabetical order. The formatter probably treats the header matching the file under test as the main include and wants it first. Other lines break the other way. The `PendingUpdate::Create` call in the `download` helper is too long for one line. The "a read-only kept descriptor" case is wrapped even though its name and first lambda fit together on one line. The fix is to move the include to the top and re-wrap those two spots the way the formatter would. I won't touch the comments or the include groups further down.

Other files need the same kind of pass: over-long `root.write` and `setPermissions` calls, the `FetchSignatureOf` and `KeepUpdate` signatures, a `Failed(...)` message, and test assertions that need their streamed messages moved to a new line. None of this changes tokens or logic, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing left to change.